The main window has no working navigation. There is no address bar history, no bookmarks, and no up, root or browse commands. The include, exclude and file lists are not restored at start-up from "inclist.txt", "exclist.txt" and "filelist.txt". Users need these so they can move around directories and keep their lists between sessions.

Today the TForm1 constructor connects the scan and output commands, installs the event filter and calls FormCreate. Nothing wires up navigation. SetDefaults applies preferences and then sets the tree directory from either the saved MRU dir or the default dir. It never reloads the saved include, exclude or file lists. I am adding a ConnectNavigationCommands step right after ConnectOutputCommands. It goes there because the output writer and the other commands already exist by then, and FormCreate runs only after it. So the address bar, bookmarks and list commands are live before any start-up logic uses them.

I call LoadListFiles inside SetDefaults, after ApplyPreferences and before the start directory is chosen. That way the settings load owns it, as the header comment says, and it does not run as a separate step in the constructor. Each list is refilled only when its file exists. A missing file leaves that list as it is.

Tests should pin down three things. A present file restores its list. A missing file changes nothing. The navigation actions work before FormCreate runs.